Windows whose entries follow the general enterprise standard print their entries with no word that a small enterprise would handle the matter differently. Each press of 确定 in such a window should first print what a small enterprise does instead, then the general-standard label, then the entries. This keeps users from booking the wrong treatment.

Today catalogue() builds one CalculatorDef per window from the BK_CALCULATOR_WINDOWS list and then checks it, and each def's compute writes only the entries. The header already lists the general-standard windows together with their notes, and I am adding generalStandardNote to look a note up by form. The simplest single place to act is the catalogue. After the list is built I wrap compute for each def whose note is non-empty, so that it calls c.preface(note) and then c.preface(kGeneralStandardLabel) before the original compute. I do not touch each calculator by hand. Defs without a compute, or windows not in kGeneralStandardWindows, stay as they are. The note ends up in rows[0] and the label in rows[1], so preface probably places each new line after what is already prefaced. I need to check that before I rely on it.

Other code that reads the output has to change with this. The voucher reader must skip the note and label lines as headings and mark the voucher as general standard, and window titles get a mark after the key. The deferred-tax test should pin rows[0] as kNoteTaxesPayableMethod and rows[1] as the label, then check that the four entries that follow are unchanged.